Every save path repeats the same all-or-nothing write sequence by hand: the MPT table save, the MIDI explorer message buffer and SysEx saves, the preset document, and the draft store. The copies have already drifted, for example the draft store skips the flush. Saving should behave the same everywhere, so a failed write always leaves the existing file untouched and reports one clear error.

Today TfrmMPTEdit::SaveToFile encodes the table, opens a QSaveFile on the chosen name and chains open, write (comparing the count with bytes.size()), flush and commit. On any failure it shows "Cannot write <name>: " plus file.errorString() and returns false, so the name and the state stay as they were. The same chain is repeated in the MIDI explorer, PresetDocument and DraftStore, with small differences. The draft store, for one, has no flush and folds mkpath into the same condition, so a folder failure reports the QSaveFile's errorString instead of what actually went wrong.

I want one shared WholeFile helper, WriteWholeFile, that takes a name and a byte range and returns an empty QString on success or the error text on failure. Each caller then keeps only its own message. In SaveToFile that means passing bytes directly, dropping the QSaveFile include and keeping the "Cannot write" / "Sorry..." message and the false return as they are. The helper has to accept a TBytes, a QByteArray and a std::span, because the callers hold their data in those forms. A test should pin down three things. A successful write leaves exactly the encoded bytes in the file. A failed write, such as one into a directory that cannot be written, returns a non-empty error. After a failure, an existing file keeps its old contents.